The control editor that opens on a right click does not match the knobs. For a modulation rate, the knob shows the period of one cycle, but the editor shows the rate in Hz: a knob reading 400 ms opens as "2.5". Typing is also unforgiving. Text that is not a number becomes 0 and is clamped into the range, so a typo quietly changes the sound. A comma as the decimal point, or a typographic minus sign, is misread. I want the editor to show and take the same number and unit as the knob. It should refuse text that is not a number, leaving the value untouched so the musician can retype, and it should accept commas and the Unicode minus.

Today the panel reads the host parameter through convertFrom0to1 and writes that raw number into valueEditor. For a rate parameter that number is in Hz. The knob for the same control shows milliseconds, so the two disagree. On confirm, the typed text appears to go through a lenient float parse: anything unparseable becomes 0, gets clamped into the range, and is written. "fast" typed into DelayTimeA became 40, the bottom of its range. The overlay then behaves as if the entry succeeded.

For display, the panel needs to know whether a control is shown as a period. That holds for rate parameters without the flag that marks them as Hz. When it holds, the panel shows 1000 divided by the rate and labels the unit "ms". Typed values are read back the same way. This keeps one notion of units shared with the knobs, rather than a parallel table in the overlay. I should check that no rate range reaches zero, because the conversion divides by it.

For input, I would rather refuse than guess. Text that does not begin with a number now sets nothing. In that case the overlay stays open, the text is selected, and the outline turns red until the text is edited. A leading number followed by other text ("10x", "5%", " +.5e1dB") still counts, taking only the number. Several cases are refused outright: "inf", "nan", an empty field, a lone "-", "-e5" and "0x1F". Hex would otherwise read as 0, which is a misleading value. A comma acts as the decimal point, and U+2212 counts as a minus. Out-of-range magnitudes still clamp: "1e999" and huge exponents land on the range's ends, and tiny ones land on 0.

The unit test has to follow all this. The shown-value test now expects "400" with "ms" for ModulationRate, while the dB threshold is unchanged. In the clamping test I call setVisible(true) before the refused entry, so that the assertion that the overlay is still open means something. DelayTimeA must stay at 500 and the highlighted text must be "fast". The table uses 11 as a sentinel for "unchanged", because each row first confirms "11". Refused rows therefore expect 11, and new rows cover the comma, the Unicode minus, the percent sign, the empty string and overflow. The table now holds a UTF-8 byte sequence, so I build the editor text with juce::String::fromUTF8 instead of relying on the implicit const char* conversion, which assumes ASCII.

Beyond this file, the window-level tests should pin down the behaviour a musician sees. The editor must not write its stale value after a preset change. It should follow a value automated while it is open, and OK should then write nothing. A right click on another control should retarget it. The tests should also confirm that Return works once focus returns to the value field.